The Wilson-plot fit has no check for data with gaps in resolution. When the lowest shells hold no reflections, or when a band of shells in the middle is empty, it is not pinned down what the fit does. For such data I want the fit to start at the first shell that holds reflections. An empty shell inside the range should reuse the point of the shell before it. The scale taken for the sum of f² should come from the last shell that holds data. The slope, intercept and that sum are what the bound estimates are built from, so this matters whenever the data are sparse.

Today the Wilson plot inside `process()` puts reflections into overlapping shells of s² and fits a line to the logarithm of the mean intensity against the scattering expected from the composition. The results are `m2bisowp`, `lnkwp` and `sumfwp` in `qx_composition`, and `wilsonbound` later reads them. The existing tests set those three values by hand and check the bound, so nothing yet shows how the fit itself treats shells with no reflections. I probably need to read the shell loop in the fitting code again to be sure which rule it follows, and to adjust it so it matches the behaviour described in the task.

The behaviour I want is this. Shells below the first populated one are dropped, so the fit starts there. An empty shell after that takes the y value of the shell before it, rather than being skipped or set to zero. `sumfwp` is the element scattering at the last shell reached, here `10 * formf(6, sqrt(0.01*last))²` for ten carbons. Skipping interior holes would be the other obvious choice, but it changes how much each populated point counts in the fit. Carrying the last value forward keeps the grid evenly spaced.

To pin this down I build the data so that the empty shells are known. I use a cubic cell of 10.3 Å with reflections in two bands, q from 20 to 23 and from 64 to 68. Their s² values, q/(4·10.3²), land in roughly 0.047..0.054 and 0.151..0.160. The shells sit at 0.01·s with a half-width of 0.025. Shell 2 reaches only about 0.045, so it is empty, and shell 3 is the first one with data. Shells 8 through 12 fall in the gap between the bands, and shell 18 is the last one that touches the upper band. I chose the band limits so that no reflection sits right on a window edge, where float versus double rounding could change which shell it falls into. I also set `fillmissingsthl` to zero so that no filled-in reflections blur the picture, and I vary the amplitudes with q mod 7 so that the shell means are not all the same.

The test works out the reference independently. It walks `memrefl`, sums the squared amplitudes into each window, and applies the same rules: leading empty shells move `first`, and later ones copy the previous y. It then does an ordinary least-squares fit in double. Guard asserts check that `first` is 3 and that shell 10 is empty, so that if the setup drifts the test fails loudly rather than testing nothing.

The tolerances are 1e-3 on the slope, 1e-4 on the intercept and 1e-3 on `sumfwp`. They leave room for the single-precision `formf` and float accumulation in the code under test, while still catching a wrong starting shell or a hole that is skipped or zeroed. Any of those would shift the slope by far more than that.